The memory benchmark's header line prints the cell width as "cells of 2.000000", with six fixed decimals. The number is noisy and hard to read. I want the width printed compactly, and I want the header to make clear what a width of zero means.

RunMemory prints one header line before it measures. When width is positive it builds a temporary std::string from "cells of " and std::to_string(width). It passes that string's c_str() through a ternary, and otherwise uses "64 x 64 grid". std::to_string on a float always formats like %f, so every width shows six decimal places. The construction is also awkward. It relies on the temporary living until the end of the printf call. It also allocates a string inside a routine whose whole job is measuring memory per mass. That allocation probably has no effect, because the measurement baseline is taken separately, but it is needless.

I'll drop the ternary and print width straight through %g. %g drops trailing zeros and switches to exponent form only for extreme values. The zero case then can't choose its own wording, so the text explains it inline: "(0: the 64 x 64 grid)". Negative widths already fell to the grid branch, since the old check was width > 0. Now they print their raw value instead, which is acceptable for a diagnostic line. Nothing else depends on this text, as far as I know. Once the change is in, the include for <string> may be unused and is worth a look.